Text that the HTML canvas turns into outlines is costly to build and does not match how the same text is laid out elsewhere. Every time a string becomes part of a path, its glyph outlines are probably worked out again from scratch, even when the same font and characters repeat across the document. Right-to-left runs need correct shaping and direction, and underline and strike-out must still appear. I want text-to-path conversion that reuses glyph outlines per font, respects design metrics and text direction, starts exactly at the given baseline point, and keeps memory bounded for large scripts.

Today THtmlFontCache::Get scans FEntries linearly for a matching THtmlFont. On a miss it builds the QFont through MakeQFont along with its QFontMetricsF. It stores the pair either by appending, while the cache holds fewer than CacheSize entries, or by overwriting the ring slot at FNext. It returns THtmlFontInfo by value. Nothing is kept beyond font and metrics, so there is nowhere to hold glyph outlines, and any path building probably falls back to a per-call conversion that shapes the text and extracts the outlines again on every call.

My plan is to hang a glyph-outline cache off each font entry. That requires a reference to the entry rather than a copy, so I am splitting the lookup into an Entry method that returns TEntry&. Get becomes a thin wrapper over it. The ring-buffer eviction stays the same, but the new entry is now moved into place. The reference is only used within a single call, so a later push_back that reallocates FEntries cannot leave it dangling across calls. Evicting an entry also drops its glyph outlines, which keeps memory tied to the cache's fixed size.

Glyph indexes only mean something relative to the font that produced them. Once shaping falls back to another font for characters the main font lacks, a glyph run carries a different QRawFont. So inside each entry I key the outlines by QRawFont first and then by glyph index. A small vector of (raw font, hash) pairs is enough, because a single entry sees few fallback fonts. When one font's map reaches MaxGlyphsPerFont, I clear that map rather than tracking recency. That is crude, but it keeps the cost bounded for text that cycles through a whole script. GlyphPath returns a reference into the hash, and I copy it before translating, so clearing the map later cannot invalidate anything I still hold.

For shaping I use a QTextLayout instead of QPainterPath::addText. The layout lets me turn on design metrics, disable wrapping, and set right-to-left direction explicitly. The alignment is AlignLeft with AlignAbsolute, so right-to-left lines are not pushed to the right edge. I take the left edge of naturalTextRect as the origin and subtract the line ascent, because glyph run positions are measured from the top of the line. With those offsets the outline starts at the caller's baseline x and sits on its baseline y. Glyphs with empty outlines, such as spaces, are skipped rather than added as empty subpaths.

Building from glyph runs loses the decorations that a whole-string conversion would include. I therefore add underline as a rectangle at underlinePos and strike-out at a third of the ascent above the baseline. Both use lineWidth as thickness and span the natural width of the text. Empty text returns early, and so does a layout that produces no valid line. The header needs TEntry to gain its glyph storage, along with declarations for the new private helpers and the public text-adding method. Callers that currently convert text to outlines themselves will need to switch to this method, and that still needs a look across the renderer.

Tests should check several things. A left-to-right string's path bounds start at the baseline x and roughly match QPainterPath::addText for the same font. A right-to-left string also begins at the baseline x instead of ending there. Underline and strike-out each add a rectangle of the natural width. An empty string leaves the path untouched. Repeated calls give identical paths, and mixed-script text that forces font fallback renders glyphs from both fonts.